When the level editor sends a design to test play, the playing state ignores the design being edited and loads the level for the current level number instead. A test play also spends and earns the player's wind bonuses, shows the player's tips and records a win as the player's progress. Test play should run the edited design and leave the player's own state untouched.

Today OnEnter always sets values.fileNumber from levelFileNumber(values.levelNumber) and loads levelData and levelBorders from those level files. So with editMode set, the board still comes from the level order rather than from what the editor opened. In editMode I load through the edited design instead, and only take the level-order path otherwise. The borders still flow through levelBorders into board->borders afterwards, so the design loader has to fill the same levelBorders and levelData. boardLevelWords, now split out of saveLevel, probably lets me turn the editor's board into those words without going through a file. I also clear edit.message on entry so text left over from an earlier session does not show.

In startLevel, wind->startLevel() runs as usual, but in editMode I then set wind->active false and wind->count to 0. That way a test play neither uses the player's bonuses nor adds to them, and shownWindCount picks up the zero.

The same idea reaches further. offer returns false in editMode so tips are not marked as seen. leaveLevel skips saving progress when fromEditor is set. The new edit-key handling and the edit member are declared in the header.

Tests should check three things. Entering in edit mode loads the edited cells and borders and not the ordered level. Wind count starts at zero in edit mode. A won test play leaves CURRENT_LEVEL unchanged.